The DUMP writer and the standard-file writer each spell out, line by line, the same blocks of output: the per-channel planes, the background brightness temperatures with their SST and TCWV tangent linears, and the satellite and solar zenith angles. The two copies can drift apart, and any change to one of these sections has to be made twice. I want each shared section written from a single place. Both files must stay byte-for-byte identical to today, with the same section order in each file and the same progress messages.

Today write_dump_file and write_standard_file each hand-write three groups of sections that are identical in content. The first is a loop over k from 1 to nc that announces "Writing Chan k data" and writes channel_plane(img, k, r) as an ne by nl section. The second is prd.BTb, prd.dBTdSST and prd.dBTdTCWV, each written as an ne by nl by nc section with its own say_items line. The third is img.SatZA and img.SolZA as ne by nl sections. The labels and messages match character for character between the two writers. Only the order the groups appear in differs: the DUMP writes channels, background BTs, the PClr family, then zenith angles, and the standard file writes zenith angles, channels, then background BTs.

The problem is purely duplication. Nothing is wrong with either output today. But these blocks define a binary layout that readers depend on, and having two hand-maintained copies invites one being edited without the other, for example a label change or an added tangent linear.

I'll pull each group out into a small free function beside channel_plane: write_channel_planes, write_background_bts and write_zenith_angles. Each takes the ProductFile and the data it needs, plus ne, nl and, where used, nc. The channel helper also takes the routine name that channel_plane already expects. I'm deliberately not folding the three into one "common block" function. The two files interleave them differently, with PClr, PClrSpec and PClrText sitting between the background BTs and the zenith angles in the DUMP. A single combined helper would force a layout change, and that is exactly what must not happen. Three separate calls let each writer keep its existing order. I'm also leaving PClr, SSTb, bias correction and the BT_MOD branches inline, since those aren't shared in the same form, or are conditional on allocation.

On edge cases, nc of zero or less still writes no channel planes, because the loop bound stays k <= nc. The nc passed to write_background_bts is the same local variable both writers already use for the header and the loop, so the 3-D section shapes don't change. I pass r through as a string_view. I'll need to check that r in both writers converts cleanly, which it should if channel_plane already accepts it. The helpers take const references, so nothing about ownership or mutation changes. Messages go through say_items exactly as before, so the log output is also unchanged.

Nothing outside this file should need to change. The helpers are file-local utilities, placed before the netCDF layout section. If the file has an anonymous namespace or uses static for local helpers, I should match that convention so they don't leak as external symbols. That still needs a look at how channel_plane is declared.

For tests, the thing to pin down is byte-identical output. I'd write a DUMP file and a standard file from a small fixed ImageData and ProductData, with a couple of channels and BT_MOD both allocated and not, and compare them against reference files produced before the refactor. A check that the sequence of say_items messages is unchanged would also catch any accidental reordering. Running with nc equal to one and to several covers the channel loop bounds.